Card faces are always painted in the classic two colours, red for hearts and diamonds and black for clubs and spades. Players who mix up suits at a glance, especially on small cards, want an optional four-colour deck. In it spades stay black, hearts stay red, diamonds turn blue and clubs turn green, across indices, pips, aces and court cards alike.

Right now the colour of a suit sign is fixed deep inside the drawing code. drawSuit looks up suitColour(suit) itself, and paintIndex passes suitColour(suit) to drawRank. The suit number alone decides the ink everywhere, so a four-colour choice cannot reach the court file's paintHalf, which draws the small suit sign in the corner of each half of the figure. I'd rather not add a global setting that drawSuit reads. Instead, paintFace works out the ink once from suitColour(suit, fourColour) and hands it down. paintCourt and paintHalf gain an ink parameter and forward it to drawSuit, the same way the pip and index helpers do. suitColour keeps a default of false, so callers that only want the standard colours stay as they are.

The court figure's own colours from coloursFor are part of the artwork and stay tied to rank and suit. Only the suit sign follows the ink. Every caller of paintFace, and any other caller of drawSuit or paintCourt, probably still needs a look. A test should check that with fourColour set, a diamond court card's corner sign is blue, and that without it the two-colour output is unchanged.